The VMail and Quick Message compose windows each hold their own copy of the code that loads and saves the user's font, text colour and background colour. The copies can drift apart. Both windows should share one text-style component, and each should keep its own per-user saved settings.

Right now each controller has a font_ member plus textColor_ and backgroundColor_, which default to black and white. The constructor calls applySavedStyle(), which reads a font family and size from per-user defaults keys. The family is used only if it is non-empty, the size is above zero and QFontDatabase knows the family. The colours are read the same way. The only real difference between the two is the key prefix: "VMail" or "QuickMessage". setFont and the colour setters also write back by hand. I want a single ComposeTextStyle that takes the prefix and a fallback font and offers load(userName) along with font(), textColor() and backgroundColor() accessors. The headers then hold one style_ member, and the Quick Message public getters forward to it.

The stored key strings have to stay exactly the same so existing preferences still load. When there is no session or the user name is empty, the defaults must stay untouched, as today. I also need to drop the includes the controllers no longer use. A test should save a font and colours for one prefix and then check that they reload for that prefix but not for the other one. It should also check that a missing font family falls back to the small system font.